The embedded host sources don't match the project's formatting style. Several accessors in EntityImpl cram two statements onto one line, for example a CheckAlive() guard followed by a return or an assignment. Elsewhere, a few expressions go past the line-length limit or wrap lines that would fit. The code should read as if the formatter had been run over it, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now EntityImpl has accessors like Layer, Color, SetColor, Linetype, Lineweight, SetLineweight and Delete written on one line each, as `{ CheckAlive(); return common.layer; }`. The formatter won't keep a short function on one line when its body holds more than one statement, so each of these needs to become a normal multi-line body: the CheckAlive() call first, then the return or the assignment. Accessors with a single statement stay one-liners. That covers SetLayer and SetLinetype, which only assign through CheckedLayer or CheckedLinetype, and Update, which only calls CheckAlive(). The order of CheckAlive() and the checked assignment has to stay exactly as it is. This is a pure layout pass with no semantic edits, so the absence of a CheckAlive() call in SetLayer and SetLinetype stays as it is.

The same packing appears in the selection set, dimension and text implementations, so I apply the same treatment there. I also rewrap a few long stream expressions and function signatures. In some places the opposite happens: the painter has wrapped expressions that fit within the limit, so those get joined back onto one line. One include is sorted so that common/utf8.h comes before the host/embedded headers. Running the formatter over the tree is better than hand-editing, because it is reproducible. No new test is needed. The existing tests should pass unchanged, since each accessor that called CheckAlive() still calls it in the same order and returns the same value.